The about box always shows the same English text with a hard-coded version, "0.1.0", whatever language the user has chosen. It should appear in the user's language (German, English or French) and show the version the program was actually built as. That way it stops going stale at every release, and it matches the rest of the translated interface.

Today aboutBox passes a fixed kAboutText constant straight to m_ui.messageBox. That constant hard-codes "Version 0.1.0" and an English tagline. It never goes through m_texts, so the language setting has no effect on it, and the version drifts from the build. The rest of the dialog already draws its strings from the text table by TextId. The natural fix is to add an entry for the about text with a %s placeholder for the version and to format it with SARTOVIN_VERSION. Translating a constant in code would duplicate the language handling the text table already provides. I'll use id 468, next to AlreadyOpen at 467. Each language's text resource then needs that entry, and those files still need a look. The caption and the Information icon stay as they are.

A test should open the window once per language (1000, 2000 and 3000), clear the startup messages, and click the info button. It should then check that exactly one message appears, with the Information icon, and that the text begins with "Sartovin\nVersion " plus the build version plus that language's tagline. Checking only the prefix leaves room for more lines after the tagline.